Today several places replay a war record's commands, each with its own loop: jumping to a command in a shown record, the joining machine taking over the host's war, and the headless record check. They check commands differently. A replay step or a jump accepts anything checkCommand passes, with no board check. A jump compares digests its own way. Every path that plays recorded commands should apply the same checks and the same digest comparison, so that a replayed war cannot drift from what was recorded.

In this file jumpToCommand has its own loop. It clamps the target to the record's size and stops when the war is over or checkCommand refuses a command. On EndTurn it calls handOver and compareDigest, and otherwise it calls applyKept and fights out an Attack. replayStep calls only checkCommand. Neither asks whether the command fits the board. The rules side already has a replay loop, replayCommands, with an optional admits hook. The joining machine in the network code has yet another copy. I am replacing that hook with a CommandPlay description: upTo, withChords, and before/after callbacks. Then playCommands becomes the single loop, running commandFits, checkCommand, apply, fightOut on an Attack, and the digest check after each EndTurn.

jumpToCommand then only sets upTo to the target, which playCommands clamps to the record's size. Its before callback calls beforeHandOver on an EndTurn, so the match's views and charts still change hands. Its after callback advances r.next, and on an EndTurn it advances r.digest, because the digest is now compared inside playCommands and no longer by compareDigest. If the play does not agree, the match differs. replayStep still steps one command at a time, so it gets the same board check, commandFits with chords allowed (true), since a record may come from a war played at one screen.

Edge cases: a target past the end is clamped. The loop stops at the first refusal, keeping the war as it stood. beginMatchFromRecord should also reset attackAsked so that an old strike question does not carry over. Tests should pin down that a jump stops and flags a difference on a bad digest or a refused command, and that r.next and r.digest land where stepping one command at a time would leave them.